The tool windows that a separately loaded module makes for the main window (the summary tables, the insight tools, the alcohol-check register, the about box, the print and settings dialogs) are handed only the collection of application windows. From there they get at the main window directly and reach into its widgets: its toolbar, status bar, record list model, grid and tabs. That ties the module to the main window's internals. What is wanted is a small, stated set of things the main window offers these windows, and nothing beyond it, so the module can be built and changed without knowing how the main window is laid out.

Today the module's entry point takes only the AppWindows collection and the kind of window to make, and it hands each window to the main window. Through that collection the module can probably touch TMainform's members as it likes: ComboGrid1 and TabControl1 for printing, the status bar, and the list model the alcohol register watches. TMainform already exposes setAboutBox, setPrintDialog, setUserSettingsDialog and addToolsCommand as plain members. Anything else the module wants, it has to dig out.

I am defining a ToolWindowHost interface in the tool-windows header next to ToolWindowMaker, and TMainform inherits it alongside MainContext and DataFolderHost. The maker's signature gets a ToolWindowHost& as its first parameter. The existing setters and addToolsCommand become overrides. I am adding implementations for toolContext (just *this), the toolbar section, status bar, openRecordAt, recordListModel, printedGrid and printedTabs. The non-inline ones go in a separate MainformToolHost.cpp so this header stays declarations. I could instead pass a struct of callbacks, as InsightHost already does. But a virtual interface keeps one object for the whole module, and adding a member later makes the compiler flag every implementer. DataFolderHost also moves its include to ui/dialogs, so I need to check that the other files including it follow.

A few details need care. openRecordAt has to handle a position the current list does not show; the interface comment says it tells the user so rather than failing quietly. addToolBarSection puts a separator before the new buttons, so an empty list should probably add nothing. toolContext returns the main window itself, so mainWidget() stays the parent of every window made. The readonly state is read when the windows are made, so it must be known by then.

Everything in the module that reached into the main window has to go through the host: makeToolWindow, addExtensions and the callers of ToolWindowMaker in the program entry. A test should load the maker against a fake host and check three things: the Tools entries arrive through addToolsCommand, the alcohol toolbar action goes through addToolBarSection, and opening a record calls openRecordAt with the right position and kind.